Several sources, including this form's activation code and the test files, are not wrapped the way the project's formatter wants. Some lines run past the column limit while others break early. Bring them into line so formatter checks stay clean and later diffs stay free of wrapping noise, with behaviour unchanged.

In FormActivate, the statement that computes `root` from `Volumes::VolumeRoot` is split across two lines even though it fits on one. The fallback that sets `CdMode` from `Files::FileExists` on the program folder plus `kCdMarkerName` sits on a single line that is too long. The tests have the same two faults: the `ParseMountTable` call, a `ResolvePath` expectation on a network path, a `NativePath` check, `setPermissions`, and the range-for over argument lists each break either too early or too late. The cause is hand wrapping that drifted from what the formatter produces.

I plan to run the formatter over these files rather than re-wrap by hand, so the result matches what the formatter check expects. Nothing semantic should move: the CD detection order, the `EInOutError` message, and every test expectation keep their text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.